When a selection-capture gesture is triggered in a window that owns a selection, the selected text is returned wherever the click lands. A stale selection far from the pointer then hides the word the user actually clicked on. The selection should count only when the click is on it. Elsewhere in the window, the word under the pointer should be returned.

Today the Selection capture kind checks only whether the selection is owned by the triggered window. If it is, it reads the selection and, when the tidied text is not empty, marks the source as Selection. It falls back to wordAtPoint only when that text is empty. So in the GTK window test, a gesture-7 click on "garden" still yields "walnut" from the earlier double-click. I want the capture to first ask accessibility what selection lies under the press. When it cannot tell, I keep the owned selection only if the word under the pointer is one of its words. Otherwise the word at the point wins, with source Accessibility.

The window test needs to pin both sides of this. A gesture-7 click on walnut itself still returns "walnut" from the Selection source. A gesture-7 click on garden in the same window returns "garden" from Accessibility. The existing check without the gesture stays as it is. The unit tests in the capture chain probably need matching cases for the press on the selection, a stale selection, and the case where accessibility cannot say.